The language test that checks whether translated texts fit on the cabinet gives false failures. A source string containing a carriage return is stored in the translation file with a byte element inside its text, so the test misreads that source and misjudges which strings stay in English. The test also complains about widgets of zero width or height, which are never drawn and exist only so a screen reader can announce them. The fit checks should cover only what is actually painted on the cabinet's surface, so that a failure always means a text a player can see is cut.

Two parts of the test feed the fit check. englishOnly walks the translation file with QXmlStreamReader, remembering each source and collecting translations. Translations are already read with IncludeChildElements, but sources use the default readElementText mode. In that mode a child element inside the text makes the reader stop with an error. A carriage return is written as a byte element inside the text, so any source that contains one is read wrongly. That can spoil the source-to-translation comparison and, probably, the rest of the walk. Reading the source the same way as the translation fixes it. I'll leave a short comment saying why, because the plain call looks fine until someone meets a carriage return.

cutTexts gathers the root and all its child widgets, optionally skips the ones not visible to the root, polishes each one and decides whether its text is cut. A widget with zero width or height never shows anything on screen. If it holds text, its text can never fit, so the check always reports it as cut. Such widgets exist only to carry text for a screen reader. I'll skip them right after the visibility test and before polishing, so they cost nothing. I'm choosing a size test over a list of names to ignore. A list would have to be kept up to date by hand, while the size rule matches what "never drawn" means. The edge case is a widget that is sized to zero on purpose and later grows. It is skipped only while it is empty of area, and that is correct because at that moment nothing is cut on screen.

In textsFit every s.check call passes the MurkoScreen itself as the root. I'll pass *screen.surface() instead, so the widget walk starts from the surface the cabinet paints. Probably the screen also owns widgets outside that surface that a player never sees, and checking from the screen picks them up. The screenshots from s.shoot keep taking the whole screen, since they are meant to capture the full cabinet. The names passed to widen a check, such as risklab, lblblackred, lblsuit, spinsleft and autoplaystop, still need a look to confirm they sit under the surface. Otherwise the widening would silently stop applying to them.

The later section that checks every window over the cabinet, on a screen of the cabinet's size and on one of 800x600, may also pass the screen as root. I need to look at it and decide whether it should go through the surface too.

As for what the tests should pin down: a source containing a carriage return must be read in full and matched correctly in englishOnly. A zero-size widget with long text must not be reported by cutTexts, while a visible widget whose text overflows still must be. And the existing scenarios (at rest, a win, the gamble, the gamble bets, free spins and autoplay stopped) must pass in every language without reporting widgets that only a screen reader uses.